When no language has been chosen in the settings, the main window comes up in the default language even if the system runs in another language the program's language file already covers. Users should see the program in their system's language until they pick one.

Right now the TfrmMain constructor only sets the thousands separator from QLocale before it builds the scheduler and the window. Nothing looks at the system's language, so without a "language" entry under kBaseOption in the settings file the translator stays at whatever it starts with. The fix belongs here, before BuildWindow and BuildCompanions, so every caption is translated from the start. I check the setting with ReadSetting and an empty default. I only step in when it is empty, so an explicit choice always wins.

I map the messages locale name to a language with LanguageOfLocale. "DEFAULT_CHARSET" looks like the language file's own default entry, so it is always accepted. Any other result is applied only if it is non-empty and ProgramTranslator().HasLanguage reports it, so an unknown locale leaves the translator alone. A test should set the messages locale with no language stored and check that the window's texts come up translated. It should also check that a stored language overrides the system one and that an unsupported locale changes nothing.